Mail base readers report a damaged base as if it were whole. A sequential base cut off mid-record, or whose record declares more than the base holds, simply ends the walk with the normal end result. An Outlook Express (.dbx) base whose index tree has damaged, looping or too-deep nodes, or whose message-info objects are damaged, also ends normally after silently skipping those parts. Callers cannot tell a complete walk from one that lost messages. The readers should still yield every message they can, but a walk over such a base must end with a result that says the base was damaged or limited, not a clean end.

Right now `SequentialReader::Next` returns `Result::kEnd` when `next_` is at or past `source_.Size()`. It also returns `kEnd` when `ReadAt` cannot fill a record head, and the comment there says plainly that a truncated record ends the base. So a cut-off file reads exactly like a complete one. In `DbxReader`, `Walk` returns `Result::kOk` in several cases: a node deeper than `limits::kMaxDbxTreeDepth`, a node already visited, a header or entry that cannot be read, or a header whose self-pointer does not match. `Next` also skips message-info objects that come back `kBadBase` and then returns `kEnd`. Everything that was lost is thrown away without a trace.

In the sequential case I want only one clean ending: `next_` equal to `Size()`. If `next_` has run past the size, a declared length overshot the base, and that should be a read error. A failed head read should be a read error too. Both produce `kReadError`. The comparison order matters. The `next_ > Size()` check has to go together with the `ReadAt` check so that an overshoot never reaches a read.

For the dbx reader, I still don't want the tree walk to abort. Passing over a damaged node and keeping its siblings is exactly why the loop test gets 350 messages and not zero. So the walk should keep returning `kOk` but remember what happened. I'll add two flags, `damaged_` and `limited_`, and two small helpers that set them and return `kOk`. That way each early exit stays a one-liner. A revisited node counts as damage, since a loop in the tree is corruption. Going too deep counts as a limit. When the info count reaches `kMaxContainerMembers`, the code already returns `kLimit` and aborts. It should also set `limited_`, so that the later end of `Next` reports the limit consistently. A damaged message-info object sets `damaged_` inside `Next`'s loop.

At the end of the messages, `Next` should return `kLimit` if anything was limited. Otherwise it returns `kBadBase` if anything was damaged, and `kEnd` only when nothing was passed over. I put the limit first because a bound that was hit means messages may be missing for reasons that have nothing to do with damage, and callers probably treat the limit specially. I considered having `Walk` propagate `kBadBase` upward right away, but that would drop the remaining good messages, which goes against the reader's stated behaviour.

One edge case: a dbx base whose tree is fine but where a single info object is bad. It now ends with `kBadBase` after yielding everything else, and that is intended. How the caller handles these new end results, and whether other readers follow the same convention, still needs a look in the walking code and the other formats.

Tests should check three things. A truncated base of each kind still yields its messages before the cut but no longer ends with `kEnd`. The looping dbx index still yields 350 messages, but now ends with `kBadBase` instead of `kEnd`. A whole, undamaged base should still end with `kEnd`.